The uninstaller shows its dialog texts (title, question and the rest, which come from the language file through setup.log) as if they were in the system's code page. A translation written in another code page, such as Chinese in GBK on a Western system, comes out as garbage. Setup should record in setup.log which code page the dialog texts use, when the language file names one, and the uninstaller should show them in it. Logs that name no code page must behave as before, and older uninstallers must still accept the new logs.

Today `UninstallLogStart` carries the dialog lines but nothing about their encoding. `UninstallLog::Recording` writes only the eleven sections, and the uninstaller builds `UninstallTexts` out of plain strings that go to `MessageBoxA` and the other ANSI paths, so the bytes are always read in the system's code page. The information is lost at write time, so the fix has to start in the log. Putting the code page inside COMMON is not an option, because that section has a fixed count (`kCommonLineCount` is 16) that the check relies on. Instead I append an optional `[LANGUAGE]` section with `CodePage=<n>` after RUNAPPS. I write it only when `dialogCodePage` is nonzero, so logs from language files that name no code page stay byte-for-byte the same. Readers that know only the eleven sections should pass over the extra lines, but I still need to confirm that `CheckUninstallLog` does not fold them into RUNAPPS.

Reading it back should be strict. `LogDialogCodePage` looks for the header line preceded by a line end and takes the digits of the next line. It returns 0, meaning the system's code page, for an empty value, non-digits, more than five digits, a value above 65535, a lowercase key, a missing trailing line end, or a differently named header. The uninstaller has to unscramble a copy of the bytes before the check consumes them. If `CodePageInstalled` says the system cannot convert that code page, it keeps the system's. The texts then need a type that carries their code page, because a message like the in-use question mixes log texts with file paths that are in the system's code page. That type is `ScreenText` with `Shown`, and the message boxes have to take it.

The tests should pin down several things. The log with the section must equal the log without it plus exactly `[LANGUAGE]\r\nCodePage=936\r\n`. Reading it back must give 936 with the section and 0 without it. A scrambled log with the section must still pass the check, with RUNAPPS empty and COMMON at 16 lines holding the GBK bytes unchanged. Each malformed variant must read as 0.